The main window's drawing area is a bare, generic widget that is only given a button-face background colour, so it cannot draw any of the schematic's own content behind the child widgets. The canvas should be a dedicated schematic surface that takes care of its own appearance, so the main frame no longer has to set it up by hand.

Right now TmainFrm builds canvas_ as a plain QWidget, names it "canvas", turns on auto-fill, and copies window::Colour::BtnFace into the Window role of its palette before handing it to scrollArea_. That gives the area a flat background and nothing else. Any painting the schematic needs, such as wiring or decoration under the placed widgets, has nowhere to go short of subclassing. I'll add a ui::SchematicCanvas type in its own header and construct that in its place. The background setup probably moves into that class. The main frame keeps setMinimumSize(layoutSize) and still passes the canvas to the scroll area, which stays resizable.

I need to check that the new class sets the same BtnFace fill, or paints it itself. If it doesn't, the area behind the widgets goes blank. I also need to check whether anything looks the canvas up by the "canvas" object name, such as a stylesheet or a findChild call, since the main frame will no longer set it. canvas_'s declared type may need to change if code relies on subclass members. A test should confirm the canvas is a SchematicCanvas, that it keeps the minimum size, and that its background colour is still BtnFace.